Removing a folder tree sometimes leaves parts of it behind. It works only in the narrow code-page form, so nested folders whose full path goes past MAX_PATH cannot be reached, and an entry whose name has characters the code page lacks is listed under a different name and then missed. Both kinds of tree can arise now that copying handles long paths and wide names. Removal should take away the whole tree in these cases too, including read-only files. A folder link inside should still be removed as a link, with its target left alone.

Today `RemoveTree` adds a trailing backslash and lists the folder with `ListFolder`, which hands back `WIN32_FIND_DATAA` entries. It recurses into real subfolders. A folder that is a reparse point is removed with `RemoveDirectoryA`. Other entries get `FILE_ATTRIBUTE_NORMAL` and then `DeleteFileA`. At the end it clears the folder's attributes and reports success if `RemoveDirectoryA` works or `FolderExists` says the folder is gone. Every call is an A call on a plain path, so anything past MAX_PATH fails. A name the code page cannot spell comes back as a look-alike or as '?', so the child path it builds names no real file and the delete fails silently.

The copy side is moving to wide calls on the \\?\ form, so the cure is for removal to use the same form. I keep `RemoveTree`'s narrow signature for its callers and do the work in a wide helper. The helper takes the folder once, converted to the long form by the project's long-path conversion, and from there it only appends names taken from `FindFirstFileW`/`FindNextFileW`. Names never go back through the code page, and the prefix is kept all the way down. I could have widened `ListFolder` to return wide entries, but then its other narrow callers would still need a look. A small local walk keeps this change to one function.

The link rule has to stay exactly as it is. A reparse-point directory is removed as a link and never entered, so a junction to somewhere else cannot empty its target. Read-only files still need their attributes cleared before the delete. For the final result I check with `GetFileAttributesW` on the same long path: success if the folder is absent or is no longer a directory. This matches the old `FolderExists` test without a round trip through narrow text.

Tests should build a tree nested deeper than MAX_PATH and check that it is gone completely. They should also cover a file whose name has a character outside the code page, a read-only file, and a junction whose target still has its content afterwards.